When a render worker stops answering, ophost waits forever: a worker that is stopped or hung mid-frame, or one that never reads the frame being handed to it, leaves the whole render stuck with no message. The render should instead end once a deadline passes, with one message naming the worker by its number and pid, ending the workers and writing nothing. Separately, a GIF render's memory should not grow with the clip's length, and Ctrl-C during the GIF's final palette pass should stop it cleanly with status 130 and nothing left behind.

Today the parent's pipe helpers in the worker code, writeAll and readAll, loop on plain write and read calls on a bare file descriptor. They give up only on EINTR after an interrupt, or when the pipe breaks or ends. A worker that is alive but silent, for example stopped with SIGSTOP or never reading its stdin, never breaks the pipe. So ophost blocks inside a read waiting for an answer, or inside a write of a frame larger than the pipe can buffer. The test for a dying worker does not depend on this, because death closes the pipe. Silence is the case that is not covered.

I want the deadline to measure progress, not whole frames. Each time the parent is about to read or write, it polls the descriptor for at most the remaining patience, and it throws a distinct Silent when nothing moves. A single alarm around a whole frame would also cut off a slow but working worker on a large frame, which I don't want. It would also bring signal handling into code that already has to deal with EINTR and interrupted(). The patience belongs to the parent's ends only. A worker should wait for ophost as long as it takes, so its ends carry zero patience and await returns at once. To carry this, the pipe becomes a small Pipe struct holding the fd and its patience, and get, getText and getGeometry take that instead of an int. writeAll also has to keep going on EAGAIN while it has patience, which suggests the parent's ends are non-blocking. Otherwise a single large write could still block past the poll. I need to check that.

Some edge cases matter here. A poll interrupted by a signal must still honour interrupted(), so that Ctrl-C keeps producing status 130 and not a deadline error. The time left is recomputed on each loop so repeated EINTRs don't stretch the deadline. The cast to int is clamped. The error has to say what actually happened. A worker stopped by a signal should be reported with that signal's number ("it had been stopped by signal …; it was ended"), so the pool probably needs to check the worker's state with waitpid before it kills it. The other workers must be ended too, not left behind stopped.

For tests, the pool's deadline has to be set from outside. I'm using an OPHOST_WORKER_DEADLINE_MS environment variable for the whole binary, and the WorkerPool constructor takes a deadline directly. The pipeline test starts a two-job Jolt render with a 1500 ms deadline, waits for both workers and the first output, and then stops worker 2. It expects exit status 1 and exactly one line naming " of 2 (pid N) " and "in 1500 ms (it had been stopped by signal …); it was ended". It also expects no files and no live workers. The line must match whether the stop came mid-render or mid-handover, so the test does not pin the verb.

The handover test builds a WorkerPool on /bin/sleep 600 with a 300 ms deadline and sends it a 1920x1080, 4-channel picture, far more than a pipe holds. It expects a HostError containing "worker 1 of 1 (pid " and ") did not take frame 7 in 300 ms".

For the GIF, the encoder probably gathers every frame before it builds the palette. I'll have it pass frames on as they come and make the palette-mapping pass check for interruption. The test compares peak RSS, read through wait4 and rusage, for 21 and 181 frames at 640x360. The difference must stay under 50 MB, where holding the extra frames would cost at least 160 × 675 kB. The test skips this check under AddressSanitizer because of its quarantine. It then sends SIGINT once "801/801 frames" appears and expects 130, the "interrupted: the render of … stopped and nothing was written" message, and an empty directory.